The semver parsing source isn't formatted the way the project's formatter now wants. Some short statements are split across lines even though they would fit on one, and one error-return line in `parse_semver` runs past the column limit. Please reformat the file so a format check passes without changes. Parsing behavior and every error message must stay exactly as they are. This is purely about layout and keeping the formatting check clean.

The logic is fine. The layout does not match what the formatter produces at the project's column limit, which is probably 120. Three statements are broken across lines even though they fit on one: the body of `is_ident_char`, the guard in `identifiers` that rejects anything other than '.' between identifiers, and the trailing `!c.done()` check at the end of `parse_semver`. By my count the last one comes to about 118 columns when joined. Going the other way, the return inside the major/minor/patch loop that reports an unexpected character after the previous number sits at an eight-space indent. It comes to roughly 122 columns, so it has to wrap after `std::unexpected(` with the `SemVerError{...}` argument on a continuation line.

I'll run the formatter over the file rather than editing lines by hand. That keeps the result identical to what the format check expects and avoids guessing at the exact continuation indent. I won't restructure anything to dodge the long line, for example by pulling the message into a local. That would be a code change presented as formatting, and it would make the file differ from the pattern the neighbouring error returns follow.

Every token must be preserved: the `is_ident_char` character classes, the `'.'` and `stop` checks, and all the `cat` pieces. Only whitespace and line breaks may move. Whether other files also need the formatter is worth checking, but this change is confined to this one. No new test is needed. The existing parse tests should pass unchanged, including those that compare error text such as "unexpected ... after the patch number". A run of the format check should report this file as clean.